The Options menu offers auto-move, sound and the save-data location, but nothing else, and no choice survives a restart. Auto-move is always switched on at startup, and sound has no remembered setting. Players want an Extended or Compact game layout, a card scale from 60% to 200%, and animated redeals switched on or off. They want these under Options and on the toolbar. All settings should be kept in "Options.dat", read at startup and written back by "Save Options". A player should not have to set up the table again every session.

Today the first activation in FormActivate simply calls Engine->AutoMoveOnClick(), so auto-move always begins on no matter what the player chose before. The sound commands On2Click and Off2Click only set their check marks and SoundLine. Nothing reads or writes a shared options file. There are no menu items for layout, card scale or animated redeals. The engine host has no way to ask the form which layout is in force or whether redeals should animate. I'll add those two as TEngineHost overrides, ExtendedLayout and AnimatedRedeals, and the host interface probably needs matching virtuals.

I'll keep the seven lines of "Options.dat" in memory as a TStringList, OptionLines. Each command updates its own line at once through SetOptionLine, and only SaveOptions1Click writes the file. That matches what the menu promises: a change takes effect now, and saving is a separate, explicit act. The other route would be each command writing the file itself. That would drop the point of a Save Options item, and it would also scatter file I/O. So SetAutoMoveOption has to write line 0, and On2Click and Off2Click write line 1.

The order at first activation matters. I'll read and repair the lines first, because the file may be missing or short, and every OptionLine lookup has to be safe. Lines 0 and 1 come next, before StartMusic, because sound has to be decided before music plays. Then LoadTableStatus reads "Status.Dat" and LoadScoring runs. Lines 2 to 6 go last. The table's settings rebuild their check marks by calling their own commands, and my lines must not be overwritten by that.

For the menus, the item for the layout in force is disabled rather than checked. ToolButton18 shows image 14 while Compact is in force and 15 while Extended is. The scale items map to steps -2, -1, 1, 2, 3 and 5. ComboBox3 and the menu must stay in step, which is what MarkScale is for. A resize now calls ReapplyLayout, but only once StartupDone is set, so the Extended layout refills the table. A resize can land in the middle of a deal or command, so ReapplyLayout can't lay out at once. It sets FRelayoutPending and runs when the work ends. A new card size or a new deck needs the same relayout. BuildMenus and BuildGameToolBar call the new builders, so the buttons sit between separators after the auto-move toggle.

Tests should check several things. A missing or short options file is repaired to seven lines. Each command changes its line in memory without touching the file until Save Options. The two layout items enable and disable each other, and the toolbar image follows. Picking a scale in the combo box marks the matching menu step, and the reverse works too. ExtendedLayout and AnimatedRedeals report the current state. Some of these tests will likely drive a dialog's radio buttons.